The main window has no keyboard way to jump to the log search field or to re-run the current view. Power users want the standard Find key to focus search and Ctrl+R to refresh the logs or rescan crashes. Both commands should also appear, with their keys, in the View menu so they can be discovered.

Today the content view's window-level actions are only Clear Selection, Copy and Export. The search row is created inline in buildLogView and not kept anywhere, so nothing can reach its line edit to focus it. The toolbar's rescanRequested is handled by a lambda that only ever calls the crash rescan. I'll keep the search row in a member and give SearchRow a searchField() accessor. I'll move refresh into one method, refreshCurrentTab: on Logs it re-queries through logFetcher, but only when a query isn't already loading, the same way the toolbar button is disabled. On Crashes it keeps the existing rescan guard. The toolbar signal will connect straight to that method.

Find and Refresh become QActions owned by the view, with WindowShortcut context. Find switches back to Logs first, then focuses the field and selects its text. The app's fillViewMenu takes the ContentView so it can show these actions. The view owns them; the menu only lists them. I'll use a QPointer in the aboutToShow lambda because it can outlive the central widget. Tests should check the View menu entries and their shortcuts. They should also check that Ctrl+F focuses search from the list, and that Ctrl+R reopens the provider.